The rule for where an inverted positive goes, meaning its own name in another folder or the prefix and postfix when it lands in its input's folder, is worked out by hand when a batch is planned. Other places need the same answer, and every caller should decide it the same way.

Right now TargetPathOf picks the target folder from AOutputFolder and the input's Subfolder. It then works out the input's folder itself, falling back to "." when the path has no parent, and passes the result of IsSameFolder into BuildTargetPath. That comparison is the part that decides whether the prefix and postfix apply. If any other caller copies it, a slip such as dropping the "." fallback would quietly give a different name for a bare file name. So I am letting TargetPathFor take the input path, target folder, prefix and postfix, and do the folder comparison inside. TargetPathOf then only picks the folder. The header comment that names the helper has to change with it.

I need to check that TargetPathFor keeps the parent-path fallback exactly. Tests should pin down three cases. A bare file name with output "." should get the prefix and postfix. An input inside a subfolder written to a different output should keep its own name. A path that reaches the same folder by a different spelling should still count as the same folder, as IsSameFolder decides today.